The test sources and library code do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and line wrapping is uneven. Short signatures get split while long statements stay on one line. I want everything in one uniform style, with a wider line limit and a single include order, so diffs stay readable and reviews are not spent on layout.

In this concurrency test, the Qt headers QProcess and QTemporaryDir are included before gtest. The StartWriter signature is wrapped across two lines even though it fits the wider limit the project now uses. The padding loop in ReaderNeverSeesAHalfWrittenFile puts its for header and body on one long line. The other sources show the same pattern: in the ini store test the header ini_store.h is included after the system headers, system headers sit mixed among the standard ones, and short functions are broken up.

I would rather run the formatter over everything at once than hand-edit single files. Here that means the gtest include moves above the Qt block, StartWriter joins onto one line, and the loop body goes onto its own line. Behaviour must not change. The loop condition, the 2 MiB size bound and the marker written at the end all stay as they are. No new test is needed. The existing suite, including this reader/writer test, should simply still build and pass.